When a directory listing contains a file whose name has bytes that cannot be decoded, the filesystem block currently drops those bytes, so "bad<0xFF>name.txt" shows up as "badname.txt". That misnames the file and can collide with real names. The undecodable byte should stay visible in the output, escaped.

The degradation test in FilesystemBlockHost covers FIFOs, vanished files and undecodable names. It currently expects the file created with a stray 0xFF byte to be listed as name="badname.txt". So the host, when it meets a byte it cannot decode, probably just drops it. That loses information, and a real "badname.txt" in the same directory would be indistinguishable from it. I want the byte kept and written as a numeric character reference, so the entry reads name="bad&#255;name.txt". The code that decodes names and escapes the attribute needs a look to see where the byte is lost, and I should make sure the ampersand is not escaped a second time.

The other expectations should stay as they are. The "odd name" body text, the ctlname.bin entry with bytes="0", and the absence of gone.txt are separate behaviours, and changing byte decoding must not disturb them. The test should pin down the exact escaped form, including the byte count and the size, so it fails if the byte is dropped again or rendered differently.